In the wide layout, the spectrum plot in the main window stays at its design size when the user enlarges the window. The extra space is left empty. The plot should grow into the room beyond the design, and the vertical zoom buttons should stay beside its right edge. Dragging a corner should stay smooth, even with large spectra.

Right now the layout is picked once, in AjTamanhoTela, from the screen width. Beyond that it only sets a minimum size. Nothing reacts when the window is resized, so a wide window shows a fixed-size plot with empty space around it. I'll override resizeEvent and recompute the plot's size from width() and height(). From that I subtract room on the right for the zoom buttons plus a margin, a bottom margin above the status bar, and the frame width. Then I call AmpliaPara, move botaoAmpliarV_ and botaoReduzirV_ to follow the new right edge, and refresh the points panel. The compact layout (TelaPequena) keeps its fixed arrangement.

Resizes arrive in bursts while a corner is dragged. Each AmpliaPara recomputes the envelope and redraws the whole plot, and at 10 protons that is thousands of bands. So I won't relayout on every resize event. Instead, a single-shot QTimer (relayout_) with a 15 ms interval is restarted on each resize, and only its timeout does the work. The timer is set up in the constructor before Liga() and AjTamanhoTela. A benchmark that drives repeated AmpliaPara calls at 10 protons should show what each relayout step costs.